The self-check code spells its enumerators with a leading "k" (Answer::Kind::kValue, Tolerance::Kind::kPercent, Method::kMesh, CellMark::Kind::kRight and so on). Constants such as kAngleSign also use the "k" prefix, so the two kinds of name are hard to tell apart. The enumerators should be written as plain names (Value, Unreadable, Percent, Mesh, Right). While the files are touched anyway, they should also follow the project's formatting: line width, include order, and comment alignment. Behaviour must stay exactly the same.

In the answer-reading file, ReadAnswer returns Answer::Kind::kUnreadable or kValue, and AllowedDifference tests against Tolerance::Kind::kPercent. Once the enum declarations drop the "k" on their enumerators, these references have to become Unreadable, Value and Percent. The file-scope constants kAngleSign, kDegreeSign and kNoBreakSpace keep their prefix because they are constants, not enumerators. Separating those two naming styles is the point of the change. Nothing else about parsing changes. Polar still strips a trailing degree sign before reading the angle. ReadAnswer still picks Polar or Rectangular depending on whether the angle sign appears. The tolerance arithmetic is untouched.

The rename has to happen everywhere at once or the build breaks. The header declaring the enums probably needs the new spellings. The table-file code (MethodKey, ReadMethod, ReadTolerance, MarkCell), the self-check window (MethodName, ShowMark, Relabel) and the tests all refer to these enumerators. I'll rename them rather than add aliases, so the old spelling can't linger. The strings written to and read from files ("mesh", "percent", "digits") come from MethodKey and ReadTolerance, not from enumerator names, so saved files stay readable.

The formatting pass is mechanical. Long conditions wrap at the column limit. The kAngleSign comment lines up with the next line's comment. Each test file includes its own header first. The ReadAnswer case table goes to one case per line. For tests, the existing ReadAnswer cases already cover every form and should pass unchanged apart from the enumerator spelling. A passing build and test run is the check that the rename is complete.